Message boxes opened by a program show Qt's English button labels ("Yes", "No") even when the user's session is in French. On Windows these buttons come in the system's language, so under our Qt runtime a French program asks a French question and offers English answers. Qt's own texts, such as a box's standard buttons, should follow the user's language as the session's LANG gives it, and stay English when no translation exists for that locale. The message box tests should prove this by checking the labels a French user actually sees.

Today the message box tests check the text, title, icon, standard button set and the Windows id a press returns, but nothing about the words on the buttons. The fixture calls app() in the QtRuntimeTest constructor body, and app() builds the QApplication once with a fixed argv. The test process runs in whatever language the environment gives it, so even a runtime that translated correctly would go unchecked.

The runtime is going to load Qt's translations in its own constructor, and only when QCoreApplication::instance() already exists. That sets an ordering constraint the fixture breaks. Members are built before the constructor body runs, so rt exists before app() is first called, and the translations would not load in the first test that runs. Calling app() earlier in the body does not help. I'll put a QApplication& member, initialised from app(), ahead of rt in the declaration. Members initialise in declaration order, so the application is always there before the runtime is built. A global test environment would also work, but the lazy static in app() already fits how the file creates the application.

Next, the session has to look French before QApplication is created, because Qt reads the locale at startup. Inside app() I'll use a static initialiser that runs once. It unsets LC_ALL, LC_MESSAGES and LANGUAGE, since any of them would override LANG, and then sets LANG to fr_FR.UTF-8. The locale does not need to be installed on the machine. Qt probably takes the language from the variable's text rather than from the C library, which is what a user's session would provide anyway. I'll note this in a comment so nobody "fixes" the test by installing locales.

For the check, BoxCase gets a buttonTexts field holding the labels as shown, in order, joined by spaces. In the box hook I'll collect each button's text from box.buttons() and strip the '&' mnemonic markers, because Qt's translated labels may carry them and that is not what the user reads. The cases expect "Oui Non" for the Yes/No boxes and "OK" for the Ok boxes. French keeps OK, so those cases check that nothing unexpected appears rather than that translation happened. That is fine, because the Yes/No cases carry the real signal. I still need to confirm that box.buttons() returns the buttons in the order they are laid out. If it does not on some style, the expected strings need adjusting rather than the assertion loosening.

One edge case is a machine without Qt's translation files. The runtime then falls back to English, and the test fails showing "Yes No". I'd rather see that failure than have the test skip silently, since it means the build cannot deliver the feature. Because the environment is changed once per process, every test in this binary now runs under a French session. Tests that compare text from Qt itself may be affected, and the other suites here still need a look, though most appear to check the program's own strings. The argument list of INSTANTIATE_TEST_SUITE_P grows, so the formatter will rewrap it, with no change in meaning.

Finally, the test should pin down three things. The application exists before the runtime is constructed. Qt's standard buttons appear in the session's language. The Windows ids returned for Yes, No, Escape and Ok stay as they are now while the labels change.